When a Drawlo window is closed while a large drawing is still being read, the read does not end. The CAD library keeps reading the whole file on a background thread, even though nobody will look at the result, and that wastes time and disk work. The stop flag only matters between attempts, never during one. Closing the window should end the read that is under way soon after. A read that ends this way must not be reported to the user as a failure, because nothing went wrong.

Right now `Read` loops over `openAttempts_` and checks `stop` only before each attempt. Each call to `createCAD_` runs to completion, so a window closed in the middle of a big file still waits for the library to read to the end. The library now exports `CreateCADStoppable`, which takes the same atomic flag and returns 0 between two records once it is set. So the binding should look that symbol up in `Load`, next to the others, and clear it in the failure branch along with the other pointers. I don't add it to the required five entry points. An older library without it should still load and simply keep the old behaviour, which is to read to the end. Stopping early is an improvement, not a requirement.

In `Read`, when a `stop` pointer exists and the entry is present, I call the stoppable form, and otherwise `createCAD_`. A zero handle while `stop` is set means stopped, not failed. The library reports this with `kCadErrorOpenStopped` and no text. So I mark the reading as stopped and skip `LibraryReason()`, which would otherwise produce an empty or misleading failure. The early return at the top of the loop also sets `stopped`, so a stop seen before any attempt is handled the same way. `Reading` gets a `stopped` member, and `Adopt` must return false for it after clearing `openFailure_`. Since `Adopt` clears `openFailure_` first, a stopped read leaves no remembered failure and shows no message box.

Tests should cover two things. First, closing the window during the read of a large generated drawing cuts the bytes the process reads, measured through /proc/self/io. Second, an ordinary refusal is still explained only after the wait text is gone.